Today, bringing a search result list up to date closes the dataset and reads it again. The list then blanks, loses the user's place, and stalls the window while rows arrive. Rows should be read again in the background while the old rows stay readable. The current row should stay put where it still exists. A read that fails should report the store's error without wiping the list. A row another program just added should be reachable by its row identity even when the snapshot lacks it.

Right now the Dataset class (the header I'm editing) can only take rows by opening, and that resets everything: the first row becomes current and pending edits are dropped. So a subclass such as QueryDataset that reads rows on a thread of its own has no way to swap them in. I'm adding a protected replaceRows(KnownRows, keepCurrent) that installs the new shape and snapshot the way opening would. With keepCurrent it keeps the current row on the one with the same row identity. That identity is the store's rowId when no column carries it, otherwise the identity column's value. If the old rows have an identity column but the new rows lack one, it falls back to the first row. A zero identity never matches.

A failed background read can't throw into whoever called for the refresh. So I'm adding a readingFailed signal carrying DatabaseError's "<dataset name>: <reason>" text, and the search form reraises it into its error box. LocateStoredRow(rowId) moves to a row already in the snapshot. If the row isn't there, it reads that one row from the store and appends it. It fails on read-only datasets and returns false when the store has no such row. Tests should pin down: the current row kept across a replacement, falling back to the first row when it is gone, failure leaving the rows intact, and locating a row added after the snapshot.